The mini-stream lookup, which maps a mini-sector to the regular sector that holds it, is written out by hand in several places. Each copy repeats the chain walk from miniStreamStart and the literal 8 mini-sectors per sector. The command-table code needs to use one shared lookup, so the mapping and its rules for negative or unreachable mini-sectors live in one place and cannot drift apart.

Today MiniContainer in this file does the mini-sector lookup itself. It rejects a negative mini, sets ctx.chainSector to ctx.miniStreamStart, skips mini / 8 steps with SkipFatChain, and fails if the skip is not kChainOk or lands on a negative sector. Another file has an almost identical private helper, MiniSectorFileOffset, that walks the same way and also computes the offset. That helper is moving into the shared header next to SectorFileOffset, and its documented behaviour is that it moves chainSector. So I can have MiniContainer call it, discard the offset, and read the sector from ctx.chainSector afterward. That keeps the negative-marker check and the unreachable-chain check in a single definition. Dropping MiniContainer altogether would be the other option, but LocateCommandTable and TransferCommandTable want the sector as well as the position, so a thin wrapper is still useful.

The remaining literal 8s in the modulo arithmetic for cmdsSectorOffset and for the transfer position become kMiniSectorsPerSector, to match the whole-stream reader. The constants now come from the compound layout header, and these files probably still compile through the includes of the chain header, but that is worth checking. Tests should pin down that a negative mini fails. A mini-sector past the end of the mini-stream chain should fail too. For mini-sectors in the second container sector, such as m = 9, both the sector and the in-sector offset should come out the same as before.